The render-argument parser keeps two small lookup tables for command-line flags: one maps the style toggle flags (such as --bold and --frame) to toggle indices, and one maps the color flags (such as --text-color) to color indices. Each table has its own struct, and the two structs differ only in the type of the index they hold. This duplication adds noise and means any change to the shape of a flag entry has to be made twice. I want one shared entry shape for both tables, with no change in which flags are recognised or how they are handled.

Right now the anonymous namespace declares ToggleFlag, which has a const char* name and a ToggleIndex index, and ColorFlag, which has the same name field and a ColorIndex index. ToggleFlags is a constexpr std::array of eight ToggleFlag entries, and ColorFlags is an array of five ColorFlag entries. ParseRenderArguments runs std::find_if over each array with a lambda that takes the struct by const reference and compares the flag against QLatin1String(name). On a toggle match it sets request.style.Toggles[toggle->index] to 1. A color match counts toward takesValue.

The two structs are the same except for the index type, so a single template parameterised on the index type removes the copy cleanly. I'm calling it Flag<Index>. It stays an aggregate, so the brace initialisers in both constexpr arrays keep working unchanged, and toggle->index and color->index keep their exact types. Toggles can still be indexed, and the color index is still typed for whatever consumes it later. I considered a plain struct holding an int index, but that would lose the enum typing and force casts at the use sites. A std::pair would lose the name and index field names. The template keeps both.

The other changes needed are the array element types, which become Flag<ToggleIndex> and Flag<ColorIndex>, and the two lambda parameter types. The lambdas could take auto, but spelling out the type matches the current style. The element types in the arrays get longer, so the initialiser lists need reformatting to keep them aligned. Nothing else in this file should depend on the old struct names, since they are in an anonymous namespace. I still need to grep for any stray use.

Behaviour must not change, so the existing parser tests are the right check. They should confirm that each of the eight toggle flags sets its toggle, that each of the five color flags is treated as taking a value, and that unknown flags still fall through as they do now. If there's no test that covers every entry in both tables, I'd add one that iterates them. That way a typo in any name would show up.